The profile reader's integer lookup parses values with its own private routine, while the string utilities carry a second, near-identical parser for leading integers. The two have to be kept in step by hand, and any future fix to one could silently miss the other. Integer settings should be read by exactly the same rules everywhere: leading whitespace, optional sign, digits, saturation at the 32-bit limits. A single shared implementation should provide this, with no change to results today.

Right now GetPrivateProfileInt fetches the value text and, when it isn't empty, hands it to a file-local ParseInt32. That function skips space, tab, newline, carriage return, vertical tab and form feed, takes one optional '+' or '-', and accumulates decimal digits in an int64_t. It caps the magnitude at INT32_MAX + 1 so a negative value can reach INT32_MIN, then clamps a positive result to INT32_MAX. ParseLeadingInt in the string utilities does the same thing. Its IsCSpace covers ' ' and '\t' through '\r', which is the same six characters. So these are two copies of one algorithm, and I'll move the logic into a shared ParseLeadingInt32 in the platform layer. The profile reader will call that directly, and ParseLeadingInt will become a thin forwarder so its existing callers don't change. That is the same consolidation I'm doing for the duplicated WriteAll helpers. I'd rather have the profile code call the platform function than the string utility, so the platform layer doesn't depend on the layer above it.

Behaviour has to stay the same. Empty text still returns defaultValue. Non-numeric text such as "abc" yields 0, and trailing junk is ignored. A test should pin these down: "+12x" gives 12, "\v7" gives 7, "-2147483648" gives INT32_MIN, "-99999999999" saturates to INT32_MIN, "99999999999" saturates to INT32_MAX, and a lone "-" gives 0. I also need to add the new header's include and check that the build lists the new source file.